RunStepsUntilStable is slower than it needs to be. Every step it makes looks for collapsings and cuttings again on the head spine. It then reruns the whole automatic collapsing pass over every component of the chain, even when the previous step's pass has just found nothing and nothing has changed since. On searches that run these loops at their leaves, this repeated work adds up. I want the loop to stop redoing work whose answer is already known. It must still make exactly the same moves in the same order, write the same log, and leave the same chain as steps made one at a time.

At present MakeSimplificationStep always starts its stage loop at kStageCollapsing. When MakeCollapsingsAutomatically is set, it finishes with a full RunCollapsings(spine, &afterText, 1) over every component. RunStepsUntilStable calls it again and again, so each step begins by asking FindReductionCell and FindCuttingCell about the head spine. The previous step's collapsing pass has usually just asked them the same question, got "none", and changed nothing afterwards. When no move applies at all, the step still runs the whole pass across the chain and reports zeros. The finders and the cell reductions depend only on the spine. So an answer of "nothing here" stays true until something touches that component.

I will make the collapsing pass say what it saw. I will move the body of RunCollapsings into a helper that also records two facts. The first is whether both finders came back empty on the head component, with nothing changed after. The second is whether every component settled, meaning the finders were empty and the cell reductions (when automatic) had run to rest. Tracking this needs care. A finder that returns a cell whose PerformCellReduction or CutAlongCell then refuses has not answered "none", so that case must not count as clear. Likewise, "reductions at rest" holds only if RunCellReductions has run since the last change to the component. Any reduction or cut clears it again. RunCollapsings keeps its signature and behaviour by passing no record.

The step gets a variant that takes this record from the step before it and writes what it leaves. If the head's finders were clear, the stage loop starts at kStageCounterpass instead of kStageCollapsing. If no move was even attempted and the whole chain was settled, the collapsing pass is skipped and zeros are reported through ReportCollapsings, as the pass would have done. If a move was attempted and refused, the spine is probably unchanged, but I still rerun the pass. That is conservative and cheap to reason about. The record is only carried in mode 1, since mode 2 breaks out early and leaves flags that mean less. The step resets the record at entry. A step in mode 2 therefore, or that runs the cell-reduction-only branch, hands on nothing, and the next step does full work.

I could cache these flags on the TSpine itself. That would let any caller benefit, but every mutator of the spine would then have to invalidate them, and I cannot vouch for all of them. Keeping the record local to one RunStepsUntilStable loop is safer. Nothing else can touch the chain between two of its steps, apart from the step itself, which resets the record. The public MakeSimplificationStep passes a fresh record, so a step made on its own knows nothing and behaves as today.

Edge cases need a look. Cuttings append components, so the pass still reads Next() afresh and the settled flag covers the new ones. The reentrancy guard on tStepRunning returns before the record is touched. If the step returns 0, the loop ends, so a stale record cannot leak out. An explicit choice with an element always counts as attempted.

The test that matters is equivalence. I will load the same spines twice: signatures with one cell cut out, and random thickened spines. On one copy I will run RunStepsUntilStable, and on the other I will call MakeSimplificationStep until it returns 0. The log entries and the cell lists of every component must then match, and the checker must accept each intermediate spine.